The front-office test fixture's seed routine inserts rooms, a party, stays, charges and receipts through the shared seed helpers, but it ignores whether each insert worked. When one fails, the routine carries on and the test goes on to fail later, somewhere unrelated, against half-seeded data. The seed helpers now report success, and sibling fixtures already pass that result up. This fixture should do the same: stop at the first failed seed step, fail the test there, and tell its caller whether seeding worked so the caller can abort at once.

Right now `frontoffice::seed()` returns void. It runs a raw insert for the `rgroup` rows, then calls `seed::room` four times and `seed::party` once. Local lambdas `stay`, `charge` and `receipt` wrap `seed::openStay`, `seed::charge` and `seed::receipt`, and the routine calls them eight, four and six times. The `line` lambda writes checkout and DelCheckOut rows through `exec`. No result is checked anywhere. The other fixtures changing with this one (the cash fixture, the frmTrans test, the day-income helpers) treat the seed helpers as returning bool and pass the result on. So here the results are being thrown away, and a broken seed shows up later as a confusing assertion about report contents.

QVERIFY is no use inside a helper that has to return a value, because on failure it expands to a bare `return`. The other fixtures use `VERIFY_OR_FALSE` for this, which probably records the failure like QVERIFY and then returns false. I'll follow that pattern. `seed()` becomes `[[nodiscard]] inline bool`, and every seed-helper call, direct or through a lambda, goes inside `VERIFY_OR_FALSE`. The `stay`, `charge` and `receipt` lambdas must now return what the helper returns instead of dropping it, and their return type is deduced from that. I could have kept the lambdas void and checked inside them, but then the failure would only leave the lambda and `seed()` would keep going. Returning the value lets the check sit at each call site in `seed()`, which matches the named helpers in the cash fixture.

The `exec` calls for `rgroup` and the bill lines stay as they are. I'm not turning them into checked calls here. Whether `exec` marks the test failed on an error, rather than aborting or staying silent, still needs a look. If it does, a plain `return true` at the end would hide that failure. So the routine ends with `return !QTest::currentTestFailed()`, as `seedMasters` in the cash fixture does, and any failure recorded during seeding, from any source, turns into false.

Because of `[[nodiscard]]`, every caller of `frontoffice::seed()` now has to use the result, so those call sites need updating. Probably they become a QVERIFY around the call in each test slot, or a `VERIFY_OR_FALSE` if the caller is itself a bool-returning setup function like frmTrans's `start()`. I need to find them all; the compiler warnings will point to any I miss. While I'm changing these calls I'll also reformat the long designated-initializer lists to one field per line, the same layout the other fixtures use.

Some edge cases need to keep working. Stay 8 points at party 77, which no seeded party has. Receipt 3 comes from debtor 99. Receipt 5 has a null LongLong stay. If a helper checks references or rejects nulls, the new checks could turn these deliberate cases into seed failures, so I need to confirm they still succeed. If one doesn't, that means the helper is stricter than the test assumed. The check should not be relaxed to let it through.

For tests, the existing front-office report tests should pass unchanged, which shows every seed step still succeeds on good data. It's also worth checking once that a seed failure, such as a duplicate room code, now stops the test in `seed()` with a message that points at the failed call and not at a later comparison.